When a driver answers a call but overstates the output byte count beyond the output block, the transport marks the call as failed with a buffer-too-small error (-52019) and caps the count. Method proxies built on it, such as rfplat_getDriverAttribute, then lose the driver's own status code, even though the result was written correctly. An answered call should succeed and carry the driver's status. The count should be passed on as the driver reported it (low 32 bits).

Today tDeviceInterfaceProxy::call truncates block.bytesReturned to 32 bits. If that exceeds outputSize, it sets kxapalerr_bufferTooSmall on the status and returns outputSize. The check was meant to keep a copy sized from the count inside the block. In practice, though, it turns an answered call into a failure. The current test pins that behaviour: 0xFFFFFFFF and kOutputSize + 1 come back as kOutputSize with -52019. At the proxy level, a driver returning its own code, say 7, alongside an overstated count would surface the transport error rather than 7.

I will have call() simply return static_cast<uint32_t>(block.bytesReturned) and leave the status alone. The rationale is that the count only reports what the driver claims. I could instead keep the clamp and just drop the error. But that quietly reports a number the driver never gave, and it still rests on the same assumption. Before relying on it, I still need to check every caller of call() and confirm that none sizes a memcpy or loop from the returned count.

The transport test becomes a pass-through table covering 0, kOutputSize - 4, kOutputSize, kOutputSize + 1, 0xFFFFFFFF and 0x100000000 + 8. The last one returns 8 because only the low 32 bits count. For each case, it should check a zero status code and that a value the handler wrote at offset 0 arrives intact in a zeroed output buffer. A proxy-level test should show that an overstated count still yields the written value, status code 7, component "kx7402hal", and the expected line.